Today a statement that binds several parameter rows to a query cannot hand back a result stream: the driver reads a result for one row only. Hosts expect one stream holding every row's results, in order, and an empty but typed result when no rows are bound. Several other behaviours also need fixing. A statement that loaded data and is then given SQL should run that SQL, not load again. Read-only connections should refuse ingests and writing SQL. Unknown option keys should report NOT_IMPLEMENTED in every state. Reading the ingest mode before one is set should report create.

Right now `ExecuteRun` passes `RunWithParameters` a single `run` lambda and a `cancelled` predicate. When the host asks for a stream, the parameter code reads a result for one row only, on the grounds that it cannot guess which of several results was meant. The natural answer is the union: run the query once per row and expose every row's batches as one stream. That needs more than "run this text". It needs a way to collect a whole result, a way to publish the collected batches as a stream, and a way to answer the zero-row case. I'll bundle these into a runners object built by `RunnersOf`. The parameter code stays ignorant of connections, and the statement side keeps control of transport, cancel scopes and timeouts.

To get there I'll split `RunSql`. `StartSql` handles the local-or-compute start and joins the cancel scopes. `ExportQuery` wraps the `bad_alloc` handling. `CollectSql` drains one query into a `WholeResult`. I considered streaming rows lazily, one query after another, instead of buffering. But every row's schema has to match the first before anything is handed out, and a failure at row N must come back from ExecuteQuery with that row number rather than mid-stream. So results are held until the last row has run, and `publish` wraps them through `zv_wrap_engine_result`. Holding everything needs a bound. I'll reuse the connection's `max_stream_buffer_mb`, defaulting to 256 MB when unset, and count `TotalBufferSize` across all collected rows through a counter shared by the runners. Passing the bound fails with SQLSTATE 54000 and tells the host to bind fewer rows. When no rows are bound, `no_rows` runs the existing `SchemaProbe` on the text with trailing semicolons removed. That is why `WithoutTrailingSemicolons` moves out of `ExecuteSchema`. A single row still goes through the plain `run` path, so its streaming behaviour stays as it is.

Local answers currently lose their identity. Every `AnswerLocally` failure is reclassified as an internal failure, even a cancel raised while the catalog is being confirmed. `KeptOrClassified` keeps a status that already carries failure detail and classifies only the rest. Both `StartSql` and `SchemaProbe` use it.

Reusing a statement is another problem. `StatementSetSqlQuery` never clears the ingest target, so a host that ingested and then set SQL could trigger a second load. Setting SQL will clear the target, and setting a target again makes the statement an ingest again. For read-only connections, `ExecuteUpdate` refuses an ingest outright. `ExecuteQuery` and `ExecuteSchema` run `CheckReadOnlySql` before anything reaches the service.

For options, `StatementSetOption` will reject unknown keys before it looks up the handle, so even a released statement reports NOT_IMPLEMENTED. This depends on an `IsIngestOptionKey` from the ingest settings table, which is being turned into a key table. On the read side, `adbc.ingest.mode` reports create when no mode was chosen, which needs the new `mode_chosen` flag. `ExecuteUpdate` then ingests with `WithDefaultMode`, probably so that an unset mode behaves as the create it reports. I still need to check that helper against the setter. I'll switch the literal keys to the ADBC constants, and TableCreation now maps explicitly to each ADBC mode name.

Tests should pin down several things:
- A multi-row parameterised SELECT returns every row's results in row order.
- A schema mismatch fails naming the row.
- Zero bound rows give an empty result with the probed schema.
- Passing the buffer budget yields 54000.
- Cancelling between rows stops the run.
- Setting SQL after an ingest runs the query, not another load.
- Read-only connections refuse ingest and writing SQL in both ExecuteQuery and ExecuteSchema.
- An unknown key on a released statement is NOT_IMPLEMENTED.
- The unset ingest mode reads back as create.